The display-check and desktop-identity source file, home of WaylandReachable, X11Reachable, GraphicalDisplayAvailable, NoDisplayMessage, RequireGraphicalDisplay and SetDesktopIdentity, does not follow the layout the rest of the code base is moving to. It puts function braces on their own lines and splits one-statement guards over two lines. Mixed styles make diffs noisy and reviews slower, and they get in the way of running a formatter across the project. The file should take the common style, and its behaviour must not change at all: the same checks, the same messages, the same exit path.

This file decides whether a graphical display can be reached before Qt starts, and it sets the application's desktop file name and window icon. Each function definition has its opening brace on a line of its own. Every single-statement guard, such as the empty checks on WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY, the sun_path length check, the socket and dlopen failure checks, and the QFile::exists and isNull checks in SetDesktopIdentity, takes two lines for a single statement. Nothing here is wrong in behaviour. The issue is that the layout does not match the style the project is adopting.

That style is visible in the other sources being reformatted alongside this one. They attach opening braces to the function signature, pull a single-statement if body onto the same line when it fits, sort includes, and rewrap long expressions to the column limit. The cleanest approach is to let the project's formatter settings drive this file as well, probably by running the formatter over it, rather than hand-editing an approximation. Otherwise the next automated pass would churn the file again. A hand-picked subset of fixes is the obvious alternative, but it would leave the file only half conforming.

The whole change is whitespace and line breaks. I need to confirm that no token moves in a way that changes meaning. Every guard being collapsed in this file is a bare if with no else, so joining it onto one line cannot rebind anything. The multi-line compound ifs in X11Reachable and SetDesktopIdentity keep their braces. The include block here does not appear to need reordering. The comment above X11Reachable explains why libxcb is loaded at run time and should stay word for word. The string in NoDisplayMessage is already long, and I should leave its text exactly as it is, because callers and users read that message.

Some edge cases deserve a second look after formatting. The sizeof addr.sun_path comparison and the memcpy of name.size() + 1 bytes must stay untouched, since they guard the socket path length. The QStringLiteral format for the icon resource path and the loop over icon sizes must survive verbatim. In the xcb block, the disconnect call that runs only when the connection pointer is non-null must still be conditional. The closing namespace comment should stay in place.

Nothing else should need to change because of this file. No signature, name or header declaration moves, so callers of RequireGraphicalDisplay and SetDesktopIdentity are unaffected. The companion files get the same treatment in the same sweep, which keeps the project consistent.

Since the goal is identical behaviour, existing tests should pass without edits. The useful checks are that the formatter, run again, leaves this file unchanged, and that the build output matches. If there are tests around display detection, they should still pin down the main cases: with QT_QPA_PLATFORM empty, GraphicalDisplayAvailable returns false when both WAYLAND_DISPLAY and DISPLAY are unset, and NoDisplayMessage prefixes the program name to the same text.